Sound plug-ins declared in the [Sound] section of the plug-in list are found, but their readers never reach the sound module. A sound or music file of a plug-in's type, such as .fsnd, is handed over without a reader and fails to decode. The plug-in's reader should be passed along for both effects and music, matching the extension regardless of case. Types with no plug-in should still go to the module's own readers.

Today the loader checks whether the ISoundReader header is available. When it is missing, AsReader logs that plug-in readers cannot be handed to the sound module yet and returns null. So an effect or music stream of a plug-in type reaches the module's Load or Open with no reader. The header is now part of the project, so I can drop the __has_include check and the QOR_HAS_SOUND_READER switch and include it directly. AsReader then becomes a plain static_cast, since a sound plug-in's instance is its reader. I'm keeping the cast rather than adding some query step because the registry hands back IQorInterface and the sound section only registers readers. I should check that the registry really only creates instances from that section.

The fakes need to show what they receive. FakeSoundBuffer::Load and FakeMusicStream::Open record a gotReader flag. When a reader is present, the buffer opens the data through it, closes it and reports SOUND_STOPPED, instead of requiring the RIFF tag. The test registers FakeSound.dll under [Sound]. It loads se/beep.FSND in upper case to pin down case-insensitive matching, and opens bgm/theme.fsnd as music, checking the type string "fsnd". It then loads a .wav, which must get no reader, so built-in types stay on the module's own path.